Confirmation prompts with Yes and No buttons always make Yes the default, so pressing Enter on a risky question answers Yes. Callers need a Yes/No prompt where Enter means No. Every prompter, including the scripted test prompters, must treat it like a plain Yes/No question, and dismissing it must count as No.

Today the buttons enum has no Yes/No choice with No as the default. The wx prompter maps YesNo to wxYES_NO, which leaves Yes the default. I'm adding a distinct enum value, not a default flag on every Message call, because the enum already describes the button layout and a new value keeps the Prompter interface the same. The wx side gets wxYES_NO | wxNO_DEFAULT. Each implementation then has to decide what the new value falls back to. In the scripted test prompter, when no scripted answer is queued, the nested ternary checks only Ok and YesNo, so the new value would drop through to Cancel. That answer is impossible for a dialog that has no Cancel button.

I'm replacing the ternary with an early return for Ok and a noCancel flag that covers both Yes/No layouts. This is easier to read than a third ternary arm. The same fallback is needed in RecordingPrompter, ScriptPrompter, CancellingPrompter and in the wx prompter's fallback after an unrecognised dialog result. Any other switch over MessageButtons probably needs a look as well. A test should check that an unscripted question with the new buttons returns No, and that Ok and OkCancel still return Ok and Cancel.